While a contacts load is running, the wizard does not stay put. Clicking Next again, typing into the source fields, pressing Return, or code that asks for another page can move it, change the entered values, or start a second load on top of the first. Nothing tells the user a load is in progress. While a load runs, the wizard should stay on its page, say "Loading ACT! information, please wait ...", and show a wait cursor. It should ignore input and page changes and start no further load. Once the load ends, it should accept input normally again.

The source page runs the helper-based load without blocking the event loop, so the window stays responsive while a slow or hanging helper is waited on. That responsiveness also lets everything else through. The Next button, key presses in `edtACTUserName`, Return (probably bound to the default button), and direct `SetPage` calls all still reach the wizard mid-load. `Exchange(true)` can also succeed and kick off another load. The page already reports `IsLoading()`, but probably few of these paths check it, and `lblStep` keeps showing the normal step text.

I want one guard, not scattered checks. While `IsLoading()` is true, the page and the main window should drop user input on the page and refuse page changes. `Exchange(true)` should return false. `lblStep` should show the loading text, and an application override cursor set to `Qt::WaitCursor` should cover the whole period. Disabling individual buttons is the obvious alternative, but it misses keyboard shortcuts, Return on a line edit, and `SetPage` called from code. Blocking at the page and window level covers all of them. The cursor and label must be restored on every way out of the load: success, failure, and a helper that does not finish in time. Otherwise the wait cursor could stay stuck or stack up. I still need to check how closing during a load interacts with this, because the neighbouring test expects close to be refused while a load runs.

The test should use the hanging helper with a short wait timeout, so the load stays in progress while the checks run and then ends on its own. A before-load hook should count how many loads start. While the load runs, it should check the loading label and the wait cursor. It should then fire a second Next click, an X key, Return, and `SetPage(2)` then `SetPage(0)`, and assert that `Exchange(true)` is false. The user name must still read "Ann", the current page must still be 0, and loading must still be in progress.

After `WaitForLoad()`, exactly one load must have run. The page must still be 0, exactly one message must have been shown (the timeout failure), and no override cursor may remain. Last, typing X must now append to the field and give "Annx". That proves input is blocked only for the duration of the load and is not left blocked afterwards.